The checker's findings have no stable name. Each is only a file, line, severity and free-text message, so a user cannot tell two kinds of problem apart except by wording. They cannot filter findings, suppress one kind, or look one up, and any rewording silently changes what they match on. Every finding should carry a short, stable rule id, such as the one a user would see in the report. The folder test cases should also check, for each expected finding, that it comes from the right rule, so a finding reported under the wrong id fails.

Right now each entry in kCases lists the file, the line, the severity, a fragment of the message, and optionally a fragment of what the player sees. titlecheck_mismatch pairs expected and actual findings by position. It flags a pair when the file name ending, line, severity, message fragment or shown fragment disagree. describe prints an actual finding as file:line: severity: message [shown]. Nothing in a test says which check produced a finding, so a message that reads right could come from the wrong check.

Findings now carry a rule, and rule_info(rule).id gives its short string id. The text report prints that id in square brackets after the message, and the JSON output gains a "rule" field. That id is the public name users will filter and search on. The tests should pin it down as a string, not as the enum value, so that renaming an id breaks a test while reshuffling the enum does not.

Every expected finding gets a rule id placed after the severity and before the message fragment. The expectation struct, probably declared in the cases header, needs a matching const char* field in that position. In titlecheck_mismatch I add one more condition: std::string(rule_info(f.rule).id) compared with e.rule. Constructing the std::string avoids comparing two char pointers. The "expected ..." line gains the rule in braces, and describe does the same, so a failure shows both ids side by side. I use braces because square brackets already hold the shown text in these messages.

I keep the message fragments instead of relying on the id alone. Several findings share a rule. Both the missing executable and the missing manual are ini-file-missing. Six empty keys are ini-key-empty. script-never-applied appears three times and script-no-value twice. Only the message tells those findings apart. The fragments also hold the figures the checks compute, such as the 22-byte replacement over 10 bytes, the NUL at column 17, and 300 x 20 pixels. Those figures still need checking.

Some ids here need care because the same situation appears under different cases. script-hand-block covers both "started by hand" in the script case and the game_in_block case. script-game-unreached is the !GAME line that the reader never reaches. bmp-missing, bmp-not-drawn and bmp-too-large separate the three picture problems. uninstaller-missing and uninstaller-escaped are an error and a note on the same file. Each id has to match exactly what the checks emit. The order of findings within a case stays as before; only the entries are rewrapped, and matching stays positional.

Other code has to move with this. The program test should now expect "file:line:column" locations and the trailing "[rule-id]" on text lines. It should expect a final summary line that counts findings, or "no findings" for a clean folder. The JSON output gains "column" and "rule". The settings check and the other checks must pass a rule to add instead of a bare severity, with the severity presumably coming from the rule. A test should pin down, for each folder case, that every finding has the expected id.